The sources do not follow one consistent layout. Template headers sit on their own line in some places and not in others. Short loop bodies share a line with the `for`. Long boolean chains run past the column width the rest of the code keeps to. Access specifiers, trailing comments and closing-namespace comments are indented or spaced differently from file to file, and one include list is out of order. I want the whole tree laid out in a single mechanical style, so that reviews show only real changes and contributors can format automatically without churning each other's lines.

Right now the benchmark file and several others carry a mix of layouts. Some templates such as `deepestAdmitted` and `fitsTheLimit`, and the `map*` helpers elsewhere, put `template <...>` on its own line. Single-statement loops like the newline counter in `setCounters`, and the `while` that trims `levels`, sit on one line. The return chains in `rows()` overrun the width. `public:` and `private:` sit flush with the class. Trailing comments use two spaces before `//`. None of this affects behaviour. It is a style that grew by hand and was never enforced.

The cause is that nothing pins the style down, so each file reflects whoever last edited it. The fix is to settle on one formatter configuration and reformat everything with it, rather than hand-editing the worst spots. Hand edits would drift again, and only a tool-driven layout stays stable across future changes.

The rules I am choosing follow from the lines already in the code. The column limit is around 100, which is what the `root = fs::temp_directory_path() / (...)` line and the re-wrapped `args` initialisers fit. Template declarations join the function line when they fit; `hintLimit` stays broken because its signature would not fit. Loop and `while` bodies always go on their own line. Free functions like `unitScale` and `angleOutside` get full bodies, while short member functions such as `empty()` or `as()` stay inline. Access specifiers are indented by two inside a four-space class body. Trailing comments get a single space. Includes are sorted, which moves `<memory>` after `<map>`. Binary-operator continuations wrap after `&&` and align under the first operand. That is the natural result of the formatter, and I accept it rather than fighting it with manual breaks.

The edge case I care about is that this must be purely whitespace and ordering. The include reorder is the one change that is not plain whitespace. Moving `<memory>` among other standard headers cannot change meaning. I will still check that no header in the tree depends on include order for macros. I will also watch for lines where the formatter might move a comment onto a different statement. The `// the server ends at the end of its requests` note on `::close(request_)` stays attached to the same call, so its meaning is kept.

Every translation unit should go through the formatter in one sweep, including tests and the benchmark, so that no file lags behind and reappears in later reviews. The configuration itself belongs at the tree root so editors pick it up. A check in the build or CI that fails on unformatted files would keep the layout from drifting again. That is worth adding now or soon after.

For verification there is no new behaviour to test. The existing test suite should build and pass unchanged, and the benchmarks should register and run the same rows with the same counters. The meaningful check is that the formatter is idempotent on the result: running it again should produce no edits. A compiled-object comparison, where practical, would confirm that nothing but layout moved.